A few assertions in the older-store tests are not laid out the way the project's formatter lays them out. Each one passes a multi-line lambda to AsUser and compares the result with 0. Today the lambda body starts on the same line as AsUser(owner, and one line in the owner's-dump check runs past the column limit. Running the formatter over the file would probably rewrite these blocks, which makes later edits harder to review and may trip a format check. Please bring these assertions into the formatter's layout without changing what any test checks.

Three places in this test file share one shape: EXPECT_EQ(AsUser(owner, [&] { ... }), 0). They are in the test about a killed program's committed rows outliving the reader's index, the test about another user's log being kept and named when it stops a write, and the test about a reader finding what an upgrade adds. In each, the lambda opens right after owner, on the same line, and its body sits at an indentation that does not follow the opening parenthesis of AsUser. In the first test, the line that prints the owner's dump when rows differs from kRowsWithTheKilledOnes packs the if and the fprintf onto one line. That line is longer than the column limit the rest of the file seems to respect.

The cause is layout, not logic. When a lambda is not the only argument and its body spans several lines, the formatter the project probably uses breaks after the preceding argument. It then puts the lambda on its own line, aligned under the first argument of AsUser, and indents the body one level from there. The closing brace and parenthesis line up with the lambda's start, and the trailing 0 stays on its own line aligned with the first argument of EXPECT_EQ. I follow that layout instead of adding format-off guards or pulling the lambdas out into named locals. Guards would leave the file inconsistent. Named locals would change the structure of the tests when all I want is to match the tool's output. For the overlong line I break after the if condition and put the fprintf on the next line, indented, with no braces added. That is what the formatter does when the statement does not fit.

Behaviour must not move at all. The strings the tests look for stay exactly as they are: INSERT:ERROR:10026, log plus " of user", "holds changes" and "never remove it". So do the SQL text passed to Sql, the arguments to client.Login and client.writeData, and the 0/1 return values. The && chain in the second test keeps its continuation lines aligned under the first find, shifted along with the new indentation. I leave the surrounding statements alone, such as the ASSERT_TRUE on fs::exists(log), the file_size comparison and readerProgram.Finish(). Other multi-line AsUser calls in the file, such as the one returning found ? 0 : 1, probably already match and are worth a quick glance.

No new test is needed, because the suite itself is the check. The same tests should pass or fail exactly as before. Running the formatter over the file afterwards should leave it unchanged.